Printing from one window can produce another window's report. Every print goes through a shared "current window kind" global, so a paint order printed over the document editor leaves the editor printing the wrong thing afterwards, and list sources registered per kind can go stale. Each print should produce exactly the report its window asked for, with that window's rows, and leave no state behind for the next print.

At present pPrintAs writes gCurrentWindowKind and then calls the parameterless pPrint or pPrintPreview. fPrintPages, fPreviewCaption and pReadList all read that global. pReadList looks up a TPrintListSource that the planner, price, customer and saved-documents windows register through a TPrintListLink in their constructors. The paint order window has to save and restore the editor's kind with a QScopedValueRollback, and the customer and price windows rely on comments promising that print is never enabled in chooser or saved-prices mode. I plan to pass a request value instead: the window kind, the list and the preview flag. Each window builds its own list at print time. The registry and the links go away, and TProjectCloser clears mList along with closing the project, so nothing carries into the next print.

The global still names the current window for other readers, so I set it in FormShow. The customer and price windows set it only when gDocumentEditorOpen is false, so a chooser keeps the editor's kind. The parameterless pPrint and pPrintPreview become wkDocument requests. A test should print a paint order, then the document, and check that the document report and caption come out. It should also check that a price list print hands over exactly the rows shown.